Reading many nodes at once fails on servers that cap how many nodes one Read may hold: the client sends every node in one request, and the server refuses it as too large. Reads should succeed against such servers and still return one value per node, in order. Separately, the client should accept a session only if the server's endpoint list in the session matches the one GetEndpoints returned, and refuse otherwise.

Today `Read` takes the whole vector and probably sends it as one request. It knows nothing of the server's `MaxNodesPerRead`, so a server with a limit answers with Bad_TooManyOperations (0x80100000), and the read fails outright. I want `Read` to split the nodes into requests no larger than the server takes. The limit is learned from the `MaxNodesPerRead` node (11705) once per session, and it shrinks when the server still refuses a request as too large.

I keep that state in `readLimitKnown_` and `maxNodesPerRead_`, where 0 means no limit. `connectLocked` resets both, because a new session may belong to a different server configuration. `learnReadLimitLocked` treats a missing or unreadable value as "no limit". Only a broken connection is an error, since many servers do not publish the value. I prefer learning the real limit over always splitting into some fixed size, which would make needless round trips against servers without a cap. `readLocked` takes a pointer and a count so each chunk needs no copied vector, and the caller joins the results in order.

For the session, the checks now inline in `connectLocked` (certificate prefix and signature) move into `checkSessionLocked`, together with comparing `serverEndpoints` against the new `ClientSettings::endpoints`. I set `authToken_` before those checks so a failure closes the session the server created. Callers must fill `endpoints` from GetEndpoints; that code path still needs a look. Tests should cover: splitting at the advertised limit with results in order, recovery after a too-large refusal, the limit reset on reconnect, a server without the value, and a rejected endpoint mismatch.